The main window class has grown into a catch-all. Beyond drawing and input, it owns the game folders, the score file and its in-memory table, settings loading, clearing away stray files, and reporting file errors. It also remembers where the active language stood in the language list. Tests reach into all of this directly. The player's files (settings, score table, saved games) should be handled in one place that the window only holds and hands out. The window's public surface should shrink to match. Tests should keep checking the same behaviour through the new route.

At present TForm1 holds a GameFolders, a HighScoreStore and a HighScoreTable. It has private methods WczytajWyniki, ZapiszWyniki, RemoveStrayFiles, ReportFileErrors and ShowFileError, and it exposes Folders(), HighScores() and LanguageIndex(). All the file handling lives inside the widget. That is why the header pulls in GameFolders.h, HighScores.h, Options.h and <functional>. I am moving this into a PlayerFiles object, in app/PlayerFiles.h, which the window keeps as files_ and hands out through Files(). Folders() and the score table then become Files().Folders() and Files().Scores(). I am also making TForm1 implement a PanelHost interface, so CloseGame and ShowActiveOptions become public overrides, and I am dropping RouteHover from the public section. That last part probably needs its callers checked.

I prefer one owning object to simply forwarding accessors on TForm1. Forwarders would keep the window's surface just as wide and leave the reading, writing and error-reporting logic stuck in the widget. With a separate object, the rule "don't write over an unreadable table" belongs to whoever owns the file, not to the window.

LanguageIndex existed only so tests could confirm the active language appeared in the list. Without it, the tests in this file instead check that Languages() contains the expected name exactly once, using std::ranges::count, which needs <algorithm>. This is a slightly different assertion. It no longer says which entry was active, only that the name is listed once. The active language itself is still checked through Engine().Game().Language in the first-start test, so the loss is small.

Every test that touched HighScores() or Folders() has to switch over. Besides this file, that includes the session test, the keyboard test that counts "Kb" rows, the save/load round trip that compares settings.ini before and after, and the fixture's playerDir(). The tests should keep pinning down the same behaviour as before. The stored table decides who qualifies, and closing the window writes it. End of session writes without asking. A FIFO in place of the score table is never written over. In the installed layout, wyniki.dat lives only in the player folder. I need to make sure PlayerFiles still shows file errors to the player the way ShowFileError did, since the unreadable-table test relies on the message box.